The window-versus-command-line benchmark can only compare hashing a folder today. It takes a FOLDER and runs the command line with recursive MD5 over it. Verifying a checksum file is the other half of what users do, and it cannot be timed against the window at all. I want the benchmark to also accept a checksum file in place of the folder and have both sides verify it, so verification speed, CPU time and the window's responsiveness can be measured the same way hashing is. A verification that reports mismatches is still a valid run and should not be reported as a failure.

RunCli builds one shell command, the cli with -r --md5 on the folder and output sent to /dev/null. It treats any non-zero result from std::system as a failure and prints "window_vs_cli_bench: ... failed". The usage line and the header comment mention only FOLDER. To support checksum files, RunCli has to work out whether its argument is a directory or a file. I'll use std::filesystem::is_directory and keep the existing folder command unchanged when it is one.

For a checksum file the command line should run -c on the file. The window resolves relative names in the file against the file's own folder. To compare like with like, the command line has to run from that folder too. So the command does a cd into path.parent_path() before running the cli. I could try to make the cli resolve names itself, but that's a change to the cli, not to the benchmark. cd in the shell string is the simplest fit with the existing std::system approach. I'll send stderr to /dev/null as well for this case, since a verification may write mismatch reports there. One edge case: a bare file name has an empty parent_path, so cd '' probably misbehaves. Callers should pass a path with a folder in it, and that still needs a look.

The exit-status check has to change. A verification with mismatches exits with 1, which is a legitimate timed run. I'll decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A run only counts as failed if the process did not exit normally or exited above 1. This makes the folder case more lenient too, but that seems acceptable for a benchmark. The usage string and the top comment need updating to read FOLDER|CHECKSUM-FILE. RunWindow probably has to accept a file drop as well, and I still need to confirm it does.

To test this, I'll run the tool on a folder and on a checksum file that contains one deliberate mismatch. The second run should produce timings without the failed message. A missing checksum file should still report failure.